The struct that describes what a format plug-in holds for a ticker is named StoredState. It is only a snapshot: the range rounded to the second, plus the last values as the plug-in reports them. The name reads like the store's own state and invites people to treat it as authoritative. I want a name that says plainly it is a view of one ticker's stored data.

Separately, several plug-in calls return answers (bars, ticker lists, the stored view, info text) that callers can silently drop. Dropping them should not go unnoticed.

Today the struct StoredState carries first, last, hasValues and values. PluginCalls::Info returns it, and it is used in many places: ListUpdateWorker's NodeOf, UpdateNode and StoreBars, the local in RunTickers, StoredHolds, ListTree::RefreshAfterDownload, PeriodDownload::WriteBars, RenameTickerDialog::RefreshNode and ConvertTicker. I am renaming it to StoredTickerView. The fields and their meaning stay as they are. Only the spelling changes, at the definition and in every declaration and use.

I considered a type alias so the old spelling would keep working. I am not doing that, because it would keep the misleading name alive. A plain rename lets the compiler flag any use I miss. Some other files that use the type may need a look as well.

While I am in these headers, I am marking the query calls [[nodiscard]]. Those are TickerInfo, GetBars, SourceTickers, Info, ListTickers, Read and OpenFile, plus KeepAskedBars and ListUpdateWorker::StoreBars. Their only purpose is the value they return, so ignoring it is almost always a bug. For StoreBars, a dropped false would lose the failure, when the caller should be recording why in failures_. The void commands such as Write, Append and Delete are left as they are. The RunTickers caller already uses the result of StoreBars inside a condition, so it needs no change.

No behaviour changes, so the main test is that the project builds cleanly and no new nodiscard warnings appear. The existing tests for StoredHolds and the worker should still pass unchanged.